The WAD directory parsers disagree with each other and leave messes behind. When a record fails its checks, `parseRecords` and `parseDirectory` still hand back the entries decoded before the damage. `extract` can leave stale or zero-filled bytes in its output after a failure. Errors come back as narrow strings that every caller must convert before reporting, and the error pointer may be null, so a refusal can come back with no reason. The fix should make each parser take its bytes plus their length. On damage it should return false, always give a wide-string reason, and leave no partial result. The piecewise and whole-archive paths should always agree.

Today `parseHeader` takes a fixed 8-byte array. It reads the version out of it before it looks at `archiveSize`, and reports both version and count through pointers. `parseDirectory` makes its own short-archive check first, then calls `parseHeader` and `parseRecords`. `parseRecords` takes a record count, not a byte length. It pushes each entry into `out` as it goes, so a failure at entry k leaves k entries behind, and the header comment says so openly. `extract` assigns a zeroed buffer of `entry.size` into `out` before calling `uncompress`. If zlib fails or the length comes out wrong, the caller is left holding that buffer. On the early range failures, `out` is not cleared at all. Every message is a `std::string` behind an optional pointer, and the only caller I know of, `useWad`, wraps each one in `utf8ToWide` for `FATAL_ERROR`.

I want one contract for all four functions. Each takes a pointer and a length. On failure it returns false, writes a non-empty `std::wstring` into a reference (no longer optional), and leaves no result: `count` is 0, and `out` is empty. For `parseRecords` and `extract`, I build into a local vector and move it into `out` only on success. I prefer this to clearing `out` on every failure branch, which is easy to miss when someone adds a new check. In `parseRecords` I turn the chain of early returns into one if/else-if chain that sets `error`, with a single `return false`. The checks and their order stay as they are. The message texts stay the same apart from becoming wide. Entry names go through `utf8ToWide`, so I include "WideString.h".

Moving the short-header check into `parseHeader` changes some edges. I reject null data, fewer than `kHeaderBytes` bytes in `size`, or an `archiveSize` below the header, all before reading anything. That way `parseDirectory` can just pass its `size` twice. `parseRecords` now gets a byte length, so it must refuse a length that is not a multiple of 92, and null data with a non-zero length. Zero bytes with null data is fine and yields no entries. `parseDirectory` passes `size_t(count) * kEntryBytes`; `count` is never negative after a successful header check, so the cast is sound. The 64-bit overflow guard on `stored * kEntryBytes` stays.

Since `parseHeader` no longer reports the version, `useWad` has to read it itself with `readLE32` for its existing version assertion, so it needs "ByteOrder.h". It then passes `sizeof(header)` and `records.size()`, and the `utf8ToWide` calls on the damage text go away. The header comments need rewriting. They should drop the "entries decoded before the damage" promise, describe the byte-length inputs and the new whole-number-of-records damage case, and state the shared contract. I should still check for any other callers of these four functions.

A mandatory reference is better than a pointer for a simple reason. The point is that a refusal always says why. A null pointer would let callers ignore the reason, and it makes that property impossible to test.

The fuzz target should pin this down. It should run the piecewise path, `parseHeader` then `parseRecords` over the announced bytes, and trap if the header lets a directory past the end through. It should also trap if a refusal comes with an empty error or leftover entries. Then it should run `parseDirectory` and require the same verdict and the same entry count. On a refusal, the error must be non-empty. For each accepted entry, `extract` should give exactly `entry.size` bytes on success and an empty `contents` on failure. The fuzzer reuses one `contents` vector across entries, so this last check also catches stale output from the previous entry.